The impatient-user tests run one case per kind of run: ping, reset, two uploads, range scan and import ping. Every case puts its four simulated units at the same loopback addresses on one shared port. When the cases run side by side, the upload engine binds that port and the units answer on the same addresses, so the cases can collide and fail or pass for the wrong reason. Each kind should use its own addresses and its own port, everywhere the case refers to them, so the cases stay independent when run in parallel.

Today every parameter of ImpatientUserTest builds its four sites in SetUp from the fixed prefix "127.96.0." and one constant, kImpatientPort, set to 47895. The same values reach the fixture in three other places. The RangeScan start writes "127.96.0.1" and kImpatientPort into the Ping Range settings. The ImportPing start writes a CSV with "127.96.0.1,47895" through ".3" spelled out literally. The test body checks that after the descending address sort the first site's host is "127.96.0.4". The comment on the constant already says that the upload engine binds the port and that test programs run side by side. A single port shared by six parameterized cases works against that.

The cause is that the address and port are global to the file and do not depend on the kind. If two kinds' cases run at once, for example in separate processes, they both bind 47895, and their simulated units listen at the same hosts. One case's engine can then fail to bind, or a unit can answer the other case's request. I want each kind to get a distinct subnet and a distinct port. The simplest way to derive them is from a small number carried by the kind itself. I'll add an int to RunKind, numbered 1 to 6 in the order of kRunKinds. I'll also add two helpers: SubnetOf(kind), which gives "127.110.<kind>.", and PortOf(kind), which gives 47900 plus the kind. I'm leaving 127.96.0.x behind so the new ranges do not overlap whatever the old ones might still share with other tests. The third octet then tells the kinds apart.

I could instead derive the values from the gtest parameter index or from the kind's name. An explicit number in the table is easier to read, though, and it stays stable if someone reorders or filters the cases. The start lambdas only see a RunStart and not the RunKind. So RunStart needs to carry the subnet and port as well. Otherwise the lambdas would have to reach back into GetParam, and the start functions would be tied to the fixture. The test body already builds RunStart with brace initialization, so I'll pass SubnetOf(kind.number) and PortOf(kind.number) there. SetUp uses GetParam().number to lay out the same addresses the lambdas will use.

The ImportPing CSV becomes a loop over units 1 to 3 that joins the subnet, the unit number, a comma, the port and "\r\n". That keeps the same three lines, in the same format, as the literal it replaces. RangeScan writes the subnet plus "1" as From IP and keeps "4" as End IP. So it still covers the four units. The cast in PortOf is fine because 47906 fits easily in a uint16_t. I'll also move the comment about the maintainer at work so it sits on RunKind and not on RunStart. RunStart's comment will then explain the address and port scheme.

I need to check elsewhere in the project whether any other test or helper still uses 127.96.0.x or 47895 in a way that would clash. I also need to check that the loopback ranges under 127.110 are reachable on every platform the tests run on. Some systems only route 127.0.0.1 without extra setup. The other tests probably already use non-.1 loopback hosts, which suggests this is fine, but that is worth confirming.

The test's assertions stay as they are, except that the sort check compares against SubnetOf(kind.number) plus "4". That still proves that the descending address sort moved the fourth unit to the top. With each case isolated, the existing checks hold without cross-talk: refused commands, the file left byte-identical, each unit's milepost or version in its own site, and the run outlasting the commands. Running the suite with its cases in parallel should be the real confirmation.